The frame-rate doubling for field-rate output and the halving for interlaced headers are two hand-written mirror copies of the same arithmetic in different files. They can drift apart. One shared routine in the Y4M header code should serve both, and the rates they produce should stay the same.

Right now fieldRateHeaderOf copies the header. If both numerator and denominator are positive, it halves frameRateDen when that is even and otherwise doubles frameRateNum. Then it rebuilds the frameRate string as "num:den". interlacedHeaderOf sets TopFirst interlace and then does the mirror image: it halves an even numerator or else doubles the denominator. The two blocks differ only in which term gets halved, and that is exactly the kind of detail that drifts. I'll put one helper next to parseY4mHeader and formatY4mHeader that takes a doubled flag and picks the two terms by reference. Each caller becomes a single call, and interlacedHeaderOf still sets the interlace afterwards.

The edge cases carry over: a zero or non-positive term leaves the header untouched, including the string. A test should check doubling and halving for even and odd terms, for example that 25:1 becomes 50:1 and 50:1 becomes 25:1. It should also check that 30000:1001 doubles to 60000:1001, and that a header with no rate is returned unchanged.